The watch state file carries no format version, so a later release cannot tell an older or newer file from a damaged one. Reading it also grows heavier as the watch command gains features. The file should state its version, and reading should move out of the formatting header.

Today this header declares both sides of the state file. ParseWatchState returns a StateRead, a std::variant of the seen neighbours or an error string, which is why it pulls in <variant>. FormatWatchState writes the record, and the comment above it describes the JSON layout. Nothing in the format names its version. Meanwhile the watch command is gaining back and burst events, first_seen and last_seen fields, reconciliation and a cap on neighbours. Parsing will need to check more, and it sits badly beside the formatter.

I am moving ParseWatchState and StateRead into console/watch_state_reader.h, which watch_command now includes along with its own <variant>. Here I keep FormatWatchState, drop <variant>, and add kWatchStateVersion = 1 so the writer and the reader share one number. Callers of ParseWatchState elsewhere probably need the new include, and that still needs a look. Tests should pin down that formatted output carries version 1, that the reader round-trips it, and that it rejects a file with another version.